A plug-in can flood its standard error without limit. The output goes to a temporary file that the agent only reads after the child exits, so a misbehaving plug-in can fill the disk and keep running until it finishes on its own. The agent should stop such a plug-in soon after its standard error passes a size limit and report the run as failing because standard error was too large, not as interrupted.

Right now `PluginProcess::Read` and `PluginProcess::Wait` only stop early for the atomic interrupt flag. They poll in short steps and check `interrupt->load()` at each step. `Wait` checks it in both places: the pid-fd loop, where it closes the fd and calls `End()`, and the fallback loop with growing sleeps, where it calls `End()`. Nothing else can cut a wait short. The caller only knows how big the stderr file is by measuring it, so it has no way to end a child whose stderr keeps growing while we sit in one of these waits. I want a general stop predicate, `std::function<bool()>`, that is checked at each step next to the flag and returns the same INTERRUPTED or false result. The process class then needs no knowledge of stderr files or limits; the caller supplies something like an fstat-based size check. In `Wait` I combine both conditions in one local lambda so the two loops cannot drift apart.

The predicate defaults to empty, so existing callers keep their behaviour. The `stop && stop()` guard covers the empty case. The caller tells the two causes apart afterwards by checking the interrupt first, so shutdown still reports the interrupted text. The child is ended either way. Tests should pin down three things: a predicate that turns true makes `Read` return INTERRUPTED without reading, `Wait` returns false and the child is reaped, and an empty predicate changes nothing.